Opening a large library in the browser window is slow. Listing a category today reads every row's texts through the list query before the window can show anything, even though only a screen's worth is visible. The list should appear quickly in the chosen sort order, with each row's names and remarks read only when that row is looked at. Sorting and filtering must stay exactly as they are.

Today listQuery resolves the sort column through sortColumnName and throws DbError for an unknown one. It builds the ORDER BY from a private sortExpression, where SizeX is cast to a number and names, paths, memos and ColorX sort in reading order. It then selects every list column from the list index, and ListPictures fills whole PicRow objects for the model. I want a separate step that reads only IDs and sort values and sorts them apart from the rows (the new ListOrder code). For that to work, that step needs the same rules the list query uses. So I am lifting the sort rule into a public ListSortOf that returns the value expression and whether it is a reading-order text, with orderBy() to give the ORDER BY term. I am also moving the FROM/WHERE building out into ListSource, which fills the bind parameters. That way both paths share one definition and cannot drift apart.

On the model side, PictureListModel keeps the IDs, and a cache of the rows whose texts it has read. It fetches texts in blocks of 64 neighbours through a new ReadPicRows, which reuses one prepared statement and rebinds it per ID. IDs that no longer exist are skipped, and the result keeps the requested order. An empty list returns nothing without running a query. A test should check that missing IDs are skipped, that order is kept, and that ListSortOf still throws for unknown columns.